Grouped nice loops and AICs that pass through almost locked sets (the HoDoKu variants 0709-2, 0710-3/4 and 0711-3/4) can now be found, but the step description has no way to say which nodes are set digits. Such a node reads like an ordinary candidate, and the sets get tacked on after the chain as an unrelated list. The description should name each set node at its place in the chain, as its digit "in the set" followed by the set's digits and cells, so a reader can follow the chain and check it by hand.

Today `alternating_text` prints every node through `node_text`, and `step_text` appends `sets_text` whenever `step.sets` is non-empty. For an alternating chain that now carries almost locked sets, each set node would print as a bare candidate or group, and the sets would follow as a separate list with nothing tying them to their nodes. `ChainNode` now has a `set` index into `Step::sets`, -1 for an ordinary node, and that index is what the text should use.

The formatting of one set, digits joined by "/", the house when all cells share a line, then the cells in parentheses, already exists inside the loop of `sets_text`. I'll lift it into its own `set_text` helper so `sets_text` and `alternating_text` share it and keep the same wording. That beats writing a second formatter for chains, which would drift from the ALS wording. In `alternating_text`, a node with `set >= 0` prints as its digit, then " in the set ", then `set_text` of that set. Every other node keeps the `node_text` path. Since the sets now show inline, `step_text` must skip `sets_text` for alternating techniques, or every set would appear twice. ALS-XZ, ALS-XY-chains, Death Blossom and Sue de Coq still get the appended list, with their petal and link decorations unchanged.

One edge case is the index itself. `node.set` indexes `step.sets` directly, so the finder must fill `sets` in step with the node indices. That belongs to the search code, and I still need to check it there. A test should render a chain through an ALS and expect the set inline, exactly once, with the house shown when the set's cells share a line. A plain alternating chain with no sets should produce the same text as before.